On Linux, a controller's lock file sits in a folder that nothing checks. If another user owns that folder, can write to it, or has planted the lock file there first, that user can take and hold the lock and keep every firmware update out. A missing folder should also come out as 0755 whatever the caller's umask. Separately, a busy lock reports its holder by process name, which any user can set, so control characters in it reach the terminal raw. Both need fixing, each with a clear message, and tests should pin them down.

Today a ControllerLockTarget says where the lock file is, whether to create it, whether to record the holder's PID in it, and on Windows the name of a mutex to use instead. Nothing covers the folder the file lives in. On Linux that folder belongs to the tool, and anyone who can create or keep a file there first can hold the lock forever. The backend then reports the controller as busy, and no update ever goes through. I want that refused, with a reason the user can act on.

I will give the target a private_folder flag and not check every lock path. Some targets name a file that must already exist, and Windows uses a named mutex, so the rule only fits the Linux lock folder. With the flag set, the folder is made with mode 0755 when it is missing. It is refused when a user other than root or this one owns it, or when others can write to it. A lock file in it that belongs to neither of them is refused too. The umask must not decide the folder's mode, so I will probably set the mode explicitly after creating it, or work around the umask some other way. I still need to look at how the Linux backend builds its target so that it sets the new flag.

The messages need to be exact, because the test compares them word for word. The wording is: "lock folder X can be written by other users", "lock folder X belongs to user 65534, not to root", "cannot lock F: it belongs to user 65534, not to root", "cannot create lock folder X: No such file or directory" when a parent is missing, and "cannot open F: Permission denied" when the folder exists but cannot be written. The status is kFailed in every one of these cases, as opposed to kHeld.

A few edge cases shape the test. Only root can give a file away with chown, so the cases for a foreign owner and a planted file run only as root, and they are skipped otherwise. Root can write to almost any folder, so the "cannot write" case uses /sys/kernel when running as root and a read-and-execute-only folder otherwise. The folder-making case runs under umask 077 and then checks that the result is exactly 0755. The umask is put back afterwards so the other tests are not affected. A world-writable folder has to fail even for its owner.

The second problem is the holder's name. When the lock is busy, the holder is described as "process PID (name)". The name probably comes from the holding process's comm, and any user can set that. A name carrying an escape sequence or a bell would act on the terminal of whoever reads the error. Control characters should appear as \xNN escapes instead.

For that test I fork a child and give it a hostile name with prctl(PR_SET_NAME). The child takes the lock and reports over a pipe that it holds it, then waits. The parent then tries the same target, gets kBusy, kills and reaps the child, and expects the holder string to read "process <pid> (a\x1b[2Jb\x07)" with the backslashes written out as text. The lock attempt is made before the kill, so it runs while the child is still alive, and its result is checked after the child is reaped. Both pipe ends are closed afterwards.